The pair-feature transform and the pair scoring code each work out the pairwise operations (product, absolute difference, sum, difference) through their own wrappers. The transform file keeps a private per-row helper, and the scoring loop calls the single-operation function directly. The rule for when a value is unavailable is therefore spread across two places. I want one shared computation that both paths use, so that a scored candidate and the feature it becomes always agree on every row, including rows with non-finite inputs or overflow. Output and scores must not change.

Today `transform_pair_features_cpp` walks each row of X and, for each group, calls the local `pair_row_values`. That helper returns all-unavailable when either source value is not finite. Otherwise it calls `pair_op_value` once for each operation the group's `need` marks. Each feature then takes its op's value, or `f.reference` when the value is unavailable, and is standardised in double before one rounding to float. Scoring makes its own per-op `pair_op_value` calls with its own finiteness check. The shared header holds only the single-op switch. The other half of the rule, the source-finiteness check, is written twice.

I will move the per-row operation computation into the header as a function that takes `need` and returns values with availability flags. The transform keeps its source-finiteness check and falls back to an empty result when the check fails. Scoring sets a one-hot `need` for each op and calls the same function. I could just move `pair_row_values` into the header on top of `pair_op_value`, but a function that does all the operations at once lets the absolute difference and the signed difference share one `a - b`. It also puts the per-operation unavailability rule in one place. The rules stay the same. An overflowing product or sum makes only its own op unavailable. A non-finite difference makes ops 1 and 3 unavailable together, which matches the old behaviour because `abs` keeps finiteness. An op that is not needed counts as unavailable. That is probably harmless in the transform, since positions should only name ops the group needs, but I still need to check how the plan builds `need`. While editing I will also hoist the row count, column count, groups and features into locals.

A test should cover NaN and infinite sources, a product that overflows while the difference stays finite, and a difference that overflows. It should check that transformed outputs fall back to the reference exactly where scoring left a row out.